The library's network check only gives the older per-adapter view. It has no reliable IPv6 information and no gateways, DNS servers, link speed, operational state or prefix lengths per address. Hosts need one call that lists every adapter with all of its addresses in both families. The list must be freed by a matching release. Both must be exported by name and ordinal as Check_NetConfigEx and Release_NetConfigEx, and a host passing null pointers must never crash the library.

The surface test checks every export against a fixed name table. For each entry it asserts that the name resolves and that ordinal i + 1 maps to the same entry. The loop bound is the literal 22, which matches the table today. Once I append the new check and release at ordinals 23 and 24, a hard-coded count is exactly what goes stale. So I size the loop from sizeof names / sizeof names[0], cast to int. That keeps ordinal and name aligned by position. Adding to the end of the table is what makes the test require the new pair at 23 and 24 rather than at whatever slot the linker picks.

The new export wraps the work in GuardCheck with the Iphlpapi dependency, the same way the other checks are wrapped. A null result location therefore has to return 1 and leave the count alone. The existing test already seeds count with 77 and asserts that it is unchanged at the end. Adding one more call to that sequence makes the new check share that rule.

On the release side, Release_NetConfigEx goes through Guard. Freeing a null list is a no-op returning 0, like Release_NetConfig and Release_InstalledAppsEx. That is different from Release_OsVersion, which the C smoke test expects to return 1 on null. The test has to pin down the 0. The C-level smoke test, the benchmark entry and the report rendering change alongside. The header also gains the node structs with cbSize for the extension-record policy. The actual adapter walk and the freeing of the three nested address lists probably need their own behaviour tests elsewhere. This test only guards the exported surface.